The history window cuts long lines off. A full 64-character radiotext, with its kind and two times in front of it, does not fit in the window's default width. Because lines never wrap, the end of the text is hidden unless the user scrolls sideways. A narrow window makes this worse. A radiotext should always be readable in full. The window should open wide enough for such a line wherever the screen has room. When the window is narrower than a line, the line should wrap instead of being cut.

Right now the history view is a QPlainTextEdit set to NoWrap, and the window opens at a fixed 640 by 720. The view uses the system's fixed-width font. A history line with a quoted 64-character radiotext, its kind and two times from the start of a recording comes to about 106 columns, which probably does not fit in 640 pixels at usual font sizes. Anything past the edge is hidden behind a horizontal scroll bar. Clock times of live input make lines longer still, so no fixed width covers every case.

I'm handling it in two parts. First, the view wraps at the widget width, using WrapAtWordBoundaryOrAnywhere, so a line longer than the view breaks instead of disappearing. This also covers a radiotext with no spaces in it. Second, the default width comes from the font rather than a fixed number. I measure the width of 106 'M' characters with the view's font metrics. To that I add both frame widths, the vertical scroll bar's size hint, the layout's left and right margins, twice the document margin, and a few pixels of slack. The width is capped at the screen's available width minus 40 when screen() returns a screen, and never goes below the old 640. The height stays at 720. A hardcoded larger number would break with other fonts or DPI settings, and the measurement avoids that. On a small screen the cap applies, and wrapping takes over. I'm adding QScreen to the includes.

The test should write a 64-character radiotext, run rdsgen to turn it into a recording, and analyse that recording with the window shown. It should check that the history contains the text. Then, at the default width and again at 300 pixels, it should confirm that no layout line's natural width goes beyond the viewport width minus the document margins.